Rule pack fingerprinting has to move onto the reworked compact JSON writer, which now writes straight into string storage and can hand its text to a consumer in pieces. The fingerprint must stay the same SHA-256 hex of the compact text as today. A large rule pack must still never be held as one full text while it is hashed.

Today rule_pack_fingerprint relies on a private TextDigest class. It derives from JsonSink over its own buffer and is driven by write_json_to. After each value it flushes the buffer into Sha256 once the buffer reaches kFlushAt (16 KiB). hex() does a final flush and hex-encodes the digest. The reworked writer (CompactWriter) now decides on its own when to hand over text: at the end of a value, once the text passes its piece size, it passes what it has to a consumer, a plain function pointer plus a context, and drops it. Keeping a sink subclass with its own flush threshold would duplicate that logic. I also still need to check whether JsonSink and after_value survive at all. So I drop TextDigest and call write_json_pieces with a captureless lambda that casts the context back to Sha256 and updates it.

SHA-256 only sees the byte stream, so where the pieces are cut cannot change the result. The one thing I must confirm is that the writer hands over the trailing text below the piece size when it finishes. A test should pin the fingerprint of a small document and of one much larger than a piece to the SHA-256 of the full compact text.